The dialog-unit helpers are shared by the application's About dialog and by the polyphone template layout code. Today they sit in the app layer under the `mked` namespace, so polyphone reaches across into app code. They should live in a common UI toolkit under one consistent namespace.

Today the About dialog source includes `app/dialog_units.h` and defines `CAboutDlg` inside `namespace mked`. It calls `FormFont()` and `units(...)` without qualification and relies on being in the same namespace as the helpers. Once the dialog-unit helpers move to `uikit/dialog_units.h` under `qdm::ui`, this file stops compiling, because both the include path and the namespace are wrong. The template layout code is already being moved into `uikit` and `qdm::ui`. I think the About dialog should follow the same namespace, so its unqualified calls still resolve. The other option is to keep `mked` here and write `qdm::ui::FormFont` everywhere. That keeps two namespaces for the UI code and does not fit the direction of the reorganisation.

The header that declares `CAboutDlg` probably also needs its namespace changed to `qdm::ui`. Every caller that constructs `mked::CAboutDlg`, which is probably the main window, has to be updated too. `toolbar_icons.h` and `version.h` stay in `app`. I should confirm that nothing in them is declared in `mked` and used here without qualification. A build is the main check, and after it opening the About dialog should give the same fixed size as before.